The game catalogue service can send names and categories that contain markup, such as an image tag or italic tags. Nobody checks today that the window shows such texts exactly as typed, wherever they appear. A name rendered as rich text would draw large red text and fetch the picture it names. A catalogue with hundreds of categories could also push the library's category chips into many rows, hiding the game grid or the pager. I want a window-level test that feeds such a catalogue through the real UI and catches either problem.

The window tests already start a development service, open the real window and drive it with `click` and `findShown`, which match an item by object name or by text. Nothing yet feeds that window a catalogue built to misbehave. The dev service is started with `--hostile-catalogue`, and its first common game's name holds `<img src=`. There is also a category `<i>标记</i>` and more than 400 categories in all. I will assert those facts at the start, so that a quietly changed fixture makes the test fail loudly instead of passing for nothing.

What counts as "shown as typed" needs care. I will walk every item under a given root, shown or not, since a hidden delegate can become visible later. An item whose `text` property contains the markup string counts as a match. If that item also has a valid `textFormat` that is not 0 (Text.PlainText), it is a problem, because it renders the text. Items with no `textFormat` property, probably the input kinds, are taken as plain. The helper returns a string describing each offender by class and object name, plus a shortfall when fewer matches appear than expected. I check "fewer than" rather than an exact count, because tooltips or repeated labels may legitimately show the same text again. The walk is a recursive lambda held in a `std::function`, so `<functional>` must be included.

Layout is the second concern. With the library open, the category chip row must stay under two rows of 30 pixels. The grid must keep at least 164 pixels of height. The grid's bottom must not pass the top of the pager, and the pager's bottom must lie inside the window. These bounds come from the sizes I expect the library to use, and the chip component may need a look if it currently wraps. The library builds asynchronously, so I wait until the grid, the title's card and the italic chip are all found before measuring anything.

After that I click the card. Before clicking I wait for `c.settled()`, so the click doesn't race a pending load. Then I wait up to the usual 10 seconds for `gameId` to become 10099. At that point the name should appear in three places on the home page: the common list, the status line and the selector. Each must show it as typed. Every Text in those places that lacks an explicit plain format will fail here, so the QML probably needs `textFormat: Text.PlainText` in each spot that shows service text. That has to be checked across the library card, the chip, the common list, the status line and the selector.

For isolation I first clear stored files, so a recent game left by an earlier test is not picked again while this one runs. The test ends, like its neighbours, by requiring that no warnings were collected. A binding error from a hostile string would surface there too.

Putting this in a window test rather than one test per component is deliberate. The failure mode is any place the window happens to put the text, including places added later. Walking from `scene` with an expected minimum covers those without listing each component by hand.